Today a shared texture page is destroyed when its last picture is released. Every level unload therefore drops the page, and the next load has to make a new one. The emptied page should be kept and reused from its top-left corner, so that repeated level loads do not churn texture pages.

Right now a page's lifetime follows its regions. When the last paged texture on it is released, the page goes, and d3dTexturePageCount drops back to where it was. Loading a level over another empties the page and then fills it again, so we keep paying for a fresh page and a fresh texture. One test in this file pins the old rule. SharedBuffersDrawTheSamePixelsAsBuffersOfTheirOwn expects the count to return to pagesBefore once the shared pictures are gone. I'd rather keep the emptied page and reset it, so that new pictures start at the border again. I don't want pages to pile up either.

Because of that, the expectation here becomes std::max( pagesBefore, 1 ). If an earlier test already left a page, the count stays the same. If none existed, exactly one remains. Other tests need the same care. The texture-page tests should check that a released page is reused at the border and that the count holds steady over many fills. The DrawingFrame test should load levels one after another. The background test's created-texture count drops by one, since the stroke goes onto the kept page. The memory-bytes test now has to compare against a starting value, because a kept page probably leaves bytes allocated.